The code that turns svn's XML output from log, ls and info into log entries, tag entries and revision/URL/root information sits inside the SVN client class, next to the code that launches svn. The only way to exercise it is to run a real svn command against a real repository. That makes it hard to check how odd or partial output is handled: missing elements, revisions without digits, dates without a time part. I want this interpretation to be testable on its own against fixed XML text, with exactly the same results the client produces today.

Today SVNClient::RunCommand captures svn's output into m_capture and, for XML commands, loads it into m_document with load_buffer. ReadLogEntries, GetTags and GetInfo then query that document with XPath. Log entries come from //logentry and need both date and msg. Tag entries come from //entry and need name, commit and commit/date. Info reads /info/entry, then /info/entry/url, then /info/entry/repository/root, and stops at the first one that is missing. Two file-local helpers shape the values. LeadingNumber reads leading decimal digits, gives 0 when there are none and caps at INT_MAX. CutDate keeps the text before the first 'T' and gives "***" when there is no 'T' or it is the first character.

None of that logic needs a process, a profile or a user folder. It only needs a pugi::xml_document. Because it is tangled with command execution, I cannot feed it a crafted document. The fix is to move the parsing into a separate svn XML unit with free functions that take the document and output references. The client then runs svn, hands the document over and acts on the result. I prefer free functions over making the member functions public or adding a test seam to SVNClient. A test of a free function needs no client object, no svn binary and no environment. LeadingNumber, CutDate and NodeText move with the parsing, along with the climits include that only LeadingNumber needed.

Loading the buffer also becomes a helper in that unit, so tests parse text the same way RunCommand does. Any parse options stay in one place. RunCommand keeps its null check on m_document and its trace and failure path.

GetInfo needs care. Today ParseServerHost runs only after all three nodes are found, but revision and url are still set when a later node is missing, and the function returns true either way. So the info reader must fill revision, url and root step by step and report success only when the repository root was found. GetInfo calls ParseServerHost only on that success and still returns true whenever the command itself succeeded. The tag reader needs the repository root passed in, because each tag URL is the root plus "/tags/" plus the name. The log reader needs the tag string so it can stamp every entry with it. Both readers append to the caller's vector and never clear it, as the current loops do. GetRevisionLog and its callers rely on that when they gather entries across several calls.

Edge cases to keep exactly as they are: an entry missing any required child is skipped, not half-filled. A revision attribute that is absent or has no digits becomes 0. A very large number becomes INT_MAX. A date with no 'T' or a leading 'T' becomes "***". Message text is taken verbatim. The trace lines for added entries and missing nodes should probably move with the logic so diagnostics do not change.

Tests should pin down each of those cases against small literal XML documents. They should check that log entries carry the given tag, and that a tag URL is built from the root and the name. For info, they should check three partial cases. With /info/entry only, revision is set and the reader reports failure. With url but no root, url is also set. With all three present, the reader succeeds with the exact root text. They should also check that a malformed buffer fails to parse and that readers append to a vector that already holds entries.